A view's own menu (the graph menu, the RS-485 read menu) is owned both by its view and by the main window once it is shown there. If the main window closes while such a menu is up, the menu can be deleted twice. Menus should go with their views, and a closing window should take any still with it.

Today each view holds its menu in a std::unique_ptr<QMenuBar>. TFG::installMenu puts it into the menus_ stack, which makes the main window its parent. restoreMainMenu then pulls every other widget back out and sets its parent to nullptr. While a view's menu sits in the stack, two owners exist: if the window is destroyed first, its children are deleted and the view's unique_ptr deletes the same menu again. Unparenting on restore also turns the menu into a loose top-level widget, which I don't want.

I will give ownership to the host and let the view keep only a guarded pointer to it. The view keeps a QPointer<QMenuBar> and deletes the menu in its destructor if it still exists. Deleting it removes it from the stack. restoreMainMenu only switches back to MM1_ and leaves the view menus hidden in the stack. The indexOf check in installMenu keeps a view that shows its graph again from adding a second copy. Narrowing installMenu to QMenuBar* states what is actually passed, and a forward declaration of QMenuBar is enough here. The test hosts and DeviceHost change to match.

A test should check several things:
- The graph menu sits under the window and is visible while the graph shows.
- After going back, the menu is hidden and Alt+D does not open the data table.
- Showing the graph again reuses one MMwykres.
- Opening settings deletes the menu.
- Destroying the window takes a menu that is still there.